The collection editor's startup spells out its whole setup sequence inline. That covers ensuring the GUI application exists, resetting scale factors and fonts, preparing the data folder and settings file, setting window and gadget scale, reading the config, and framing the window with its title, bounds and resize handlers. Other wave-view editors need the same steps, and keeping separate copies in sync invites drift. The collection startup should use the shared editor startup routines and behave exactly as it does today, including the music-path check and the window title.

Right now StartCollection does the common editor bootstrap by itself. It calls gui::EnsureApplication, ResetScaleFactors, LoadScaledFonts and ResetPathConfig, points PathConfig.WwwPath at the app's data folder, creates that folder if it is missing, and creates an empty preferences file at SettingsPath if none exists. Later it calls SetWindowScale and SetGadgetScale with fixed factors and ReadOrCreateConfig on data/config.txt. After creating the window and attaching the wave view, it binds the live size handler, sets the title, applies WindowBounds and binds the debounced size and timer handlers. None of this is specific to the collection, so it belongs in shared code under waveview/editor_startup.h.

I'm splitting it into three calls that match where the steps fall today: PrepareEditorFolder(app), ScaleAndReadConfig(app) and FrameEditorWindow(window, title, width, height). Splitting keeps the collection-specific parts in their current positions. ResetCollectionState and setting CollectionProgramFolder stay before the folder step, NewRecordMode and ListReady stay between the folder and config steps, and the MusicPath check still follows the config read. One monolithic "start editor" call would hide that ordering. It would also force the window to be created inside shared code, and CreateCollectionWindow and AttachCollectionWaveView stay here.

One detail needs care. The shared framing binds OnWindowSizeLive and OnWindowSizeDebounced, so those handlers must be reachable from the shared module. They are probably shared wave-view handlers, but that needs a look. The binding order also has to stay the same: the live size handler, then the title, then the bounds, then the debounced size and timer handlers. FitListColumns still runs afterwards. A test should pin down a few things. Startup creates the data folder and the settings file on a fresh install. An empty or nonexistent music path still returns kMusicPathMissing. The window gets the "Orvello Collection v" title and the kCollectionWidth and kCollectionHeight minimum bounds.